Running the solver twice on the same data can give different reports, because bound corrections take pseudo-random amounts seeded from the clock. Results should be reproducible: identical input must always yield identical output, so runs can be compared, checked and debugged.

Right now KeepInBounds re-seeds the shared RandomGenerator from high_resolution_clock on every call and then draws digits 0 to 9 to decide how many eps, 3 to 12, to move an out-of-bounds unknown back inside. Because the same generator also feeds the fixed-point solver, the clock seed makes the whole downstream sequence depend on timing, and it also resets the sequence at every call. So the report is not a function of the data alone. I could keep seeding inside KeepInBounds with a constant, but then every call would get the same digits and the fixed-point draws would be clobbered too.

Instead I drop the seeding from KeepInBounds and add RestartRandomSequence, which seeds with mt19937_64's default_seed. A run calls it once at the start, and each correction then takes fresh draws. The chrono include is no longer needed. The run entry points still need a look so that every one calls RestartRandomSequence before solving. A test should run the same input twice in one process and expect identical reports.